A few lines in the subclass-window test file run well past the line-length limit the rest of the file keeps to. These are the logging call in the plain window procedure, the logging call in the recording hook's WindowProc, and two entries in the removal-while-handling table. They stand out in reviews, wrap badly in side-by-side views, and would probably be flagged by the formatter. I want them brought within the limit in the same style as the surrounding code. No test behaviour, expected strings or case order should change.

Right now OwnProc pushes a string built from "w", the message offset (0 for WM_NCDESTROY), a colon and wParam, all in one long statement. RecordingHook::WindowProc does the same thing with name_ behind a single-line if. In RemovalWhileHandlingAMessage, the cases array has two entries squeezed onto one line each: "self detaches" and "older detaches". The entries around them, like "older deleted", already put the name, the lambda and the expected Seen list on separate lines. So the file is inconsistent as well as too wide, and the fix is pure reformatting.

I'm splitting each long expression at a natural point. In OwnProc I break after the ":" + and line the wParam part up under the opening of the push_back argument. In WindowProc I move the push_back under the if onto its own indented line without braces, since the neighbouring one-line ifs like the WM_NCDESTROY check don't use braces either. For the two table entries I copy the layout of the multi-line entries next to them: name on the first line, then the lambda, then the expectation list. I could wrap them some other way, but matching the existing entries keeps the table easy to scan and close to what clang-format would produce.

The main risk is changing meaning by accident, so I keep every token the same. That means the same string pieces in the same order, the same lambda bodies and the same expected vectors {"n1:1", "o1:1", "w1:1"} and {"n1:1", "w1:1"}. The kPing return of 100 plus wParam stays exactly as it is. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change in this file.